The inner-edge deblocking of a macroblock is written out twice, in nearly identical form. One copy is the SSE2 path, which works on one macroblock in 128-bit registers. The other is the AVX2 path, which works on two macroblocks side by side in 256-bit registers. This covers the three inner luma edges per direction and the single inner chroma edge. Any fix to the ordering, the transpose-back-only-on-change logic or the chroma row interleaving has to be made in both copies and can drift between them. I want a single definition of that control flow that both paths share. Output should stay bit-identical and performance should not change.

Today the SSE2 FilterLumaInner loads 16 rows and does the vertical work only if any of inner vertical edges 1 to 3 is filtered. In that case it transposes to columns, filters columns, columns+4 and columns+8 with SetupOfEdge<1..3, true>, and transposes back only if something changed. It then filters the horizontal edges on rows, rows+4 and rows+8, and stores only when anything changed. FilterChromaInner does the same for edge 2 alone. It transposes the U/V halves with Transpose16x8, filters, and converts back with ChromaColumnsToRows. If nothing changed there, it interleaves halves[i] with halves[8+i] using unpacklo_epi64, then filters the horizontal edge. The AVX2 FilterLumaInnerPair and FilterChromaInnerPair follow the same sequence line for line. Only the register type and the per-edge filter call differ (FilterHeldLines plus SetupOfEdge versus FilterNormal).

The duplication comes from the shared part being expressed in each file's own types. My plan is to lift the sequence into the shared deblock_simd header as templates over the register type V and the EdgeSet type. Each caller passes a filter callable. The edge number must reach SetupOfEdge and FilterNormal as a template argument, so I pass it as a std::integral_constant. The lambdas are generic (auto edge) and read decltype(edge)::value. That keeps everything compile-time and inlinable, with no runtime edge index, and it needs <type_traits> in the header.

I considered a virtual interface or function pointers, but that would stop inlining in the hottest loop, so I rejected it. A macro would work, but it is harder to read and debug. For chroma, the vertical filter differs more between the two paths: the AVX2 one passes Bytes(-1) and NoStrongFilter. So FilterChromaInnerRows takes a separate filterColumns callable for the transposed Lines, and Lines is an explicit template parameter. The interleave fallback becomes UnpackLo64, which should resolve to the right width for each V; I need to check that the helper exists for both register types. Transpose16x16, Transpose16x8 and ChromaColumnsToRows are found unqualified inside the namespace. That means the SSE2 file no longer needs its using-declarations for ChromaColumnsToRows and Transpose16x16, and it calls the helpers with a deblock_simd:: qualifier.

The edge cases that must survive are these. First, columns are transposed back only when some vertical filter reported a change. Second, in chroma, `changed` starts from the vertical result, and the interleave happens only when the vertical pass left rows unfilled. Third, the store is skipped when nothing changed. The return value has to carry exactly the old `changed`. The SSE2 chroma lambda captures `vertical` by reference, which is fine because it is called synchronously. The comment about the chroma edge taking luma edge 2's strengths moves to the shared template.

Tests should compare the SSE2 and AVX2 kernels against the scalar reference on random pixels and strengths. They should cover every subset of filtered inner edges in each direction, including all-off blocks where nothing is written. They should also include cases where the vertical chroma filter changes nothing but the horizontal one does, so that the interleave fallback path is exercised.